The test helpers can only write ordinary 8-bit RGB PNG files, so nothing in the suite can hand the image-reading code a PNG with 16 bits per sample, with or without alpha. We need to be able to write such files from exact sample values, stored as big-endian rows the way the format keeps them, and with no colour information chunk at all. That lets tests check that deep and transparent pictures are read correctly, rather than trusting that they are.

Today `WritePngFile` takes an `RgbImage` and hands its pixels to `png_image_write_to_file`. That simplified libpng interface is convenient, but it is built around 8-bit buffers. It also decides for itself which colour metadata goes into the file. So I cannot use it to write a 16-bit RGB or RGBA file whose bytes I fully control. I will add a second helper that takes the width, height, an alpha flag and a flat vector of `uint16_t` samples. It will use the classic write struct instead: `png_create_write_struct`, `png_set_IHDR` with bit depth 16 and colour type RGB or RGB_ALPHA, then `png_write_info`, `png_write_image` and `png_write_end`. Because I never set sRGB, gAMA or iCCP, the file carries no colour chunk, and a reader has to cope with that case.

I will pack the samples into a byte buffer myself, high byte first, which is how the rows sit in the file. That means no byte-swapping transform is needed. The copy loop stops at whichever runs out first, the samples or the row buffer. A caller that passes too few samples gets zero-filled pixels, and one that passes too many does not overrun the buffer. The row pointers step through the buffer by width × channels × 2 bytes.

Errors should come back as a false return, not a crash. If fopen fails, I return at once. If either create call fails, `info` is null and nothing is written. A libpng error longjmps back to the `setjmp` and leaves `ok` false. In every case after the file opens, including failure, the write struct is destroyed and the file is closed, and a failed `fclose` also counts as failure. The tests that use this should check that a 16-bit picture, with and without alpha, is decoded to the expected 8-bit colours, and that the missing colour chunk changes nothing.